The sources are formatted inconsistently. Long conditions sometimes break before `||` and sometimes after it. Trivial bodies such as empty constructors and one-line wrappers take up several lines in one place and a single line in another. Lines run past the agreed width. The aim is one consistent house style across the code and tests, with no change in behaviour, so that future reviews show only real edits.

This is purely a formatting pass. In `IniDocument::setValue`, the long validation condition wraps with the `||` at the start of the continuation line. The project's other code, such as `Workbook::copySheet`, should end up with the operator trailing instead, so I move it to the end of the first line. The `IniLock` members are one-statement bodies: the empty constructor body, the destructor calling `release()`, and `acquire`/`tryAcquire` forwarding to `lock(true)`/`lock(false)`. The destructor, `acquire` and `tryAcquire` collapse onto single lines, and the empty constructor body becomes `{}` on its own line after the initializer list.

I'm not hand-editing each file. I apply the same style project-wide, probably driven by a formatter configuration, so the same rules also hit the exporter, the admin paths, the screens and lists tests, and the workbook. The check that matters is that no token changes. The conditions keep exactly the same operands and order, so short-circuit evaluation and the return values are identical. The existing tests should pass unchanged, and no new test is needed. A CI formatting check would pin the style down.